When the output folder runs out of space partway through writing a large jiggle-bone definitions file, we need to know the tool behaves properly. It should exit with status 8, print every bone line followed by "Cannot write big_jiggles.qci", leave any earlier file of that name exactly as it was, and leave no partial or stray files behind. Our fault tests only cover a folder that is already full, not one that fills up mid-write.

The existing OutputFolderFull test fills the folder with a filler file before running, so the failure probably shows up at the first write or at close. It says nothing about a write that succeeds for a while and then fails. In that case a naive writer could leave a truncated file, clobber a previous one, or miss the error. I want a model whose output is far larger than the room left. I build it with the model builder (sampleModelSpec, jiggleBone, buildModel): 400 jiggle bones with every flag set, so the rendered text overruns a 64k tmpfs mounted on the work folder. That means the tests need the model_image and model_builder headers, and root for the mount, so REQUIRE_ROOT applies. Whether the tool already writes through a temporary file and only replaces the target on success still needs a look. If it doesn't, that is where the fix goes.

The test should pin down four things. The exit status is 8. The output is all 400 bone lines followed by the write error; for these flags the line is "is_flexible - is_rigid - has_base_spring". The work folder contains only big_jiggles.qci. That file still holds kEarlier, which I write there before running, so a clobbered or truncated file would fail the check. Carriage returns are stripped before comparing, as in the other tests.